When two processes save the same file at the same moment, or a failed save leaves its temporary file behind, the saves collide on one shared temporary name and stray files pile up. Each save should use a private temporary file, and a failed save should leave nothing behind.

Today's comment on writeAtomically in the Files namespace says it writes "a temporary file in the same folder". It doesn't say how that name is picked, and from the reported problem the name is probably fixed per target. That means two writers, or two threads or processes saving the same path, can truncate or rename each other's half-written data. The comment also promises only that the previous file stays in place on failure, so a leftover temporary file is allowed to linger. I'll give each attempt a name of its own, built as "<name>.tmp-" plus the process id and a serial number. The process id separates processes, and the serial number, probably an atomic counter, separates calls within one process. I'm keeping the file in the same folder so the rename stays within one filesystem. A random name would also work, but pid plus serial is deterministic and shows where a stray file came from.

On every failure path, whether open, write, flush, fsync or rename, the temporary file has to be removed. The ".bak" handling and the previous file stay as they are. Tests should run concurrent saves to one path and check that the result is one complete payload with no "*.tmp-*" files left. They should also force a failure and check that the old file is intact and no temporary file remains.